Every imported palette that arrives without a usable name is called "Imported palette", so one import of several unnamed palettes fills the list with look-alikes. They should instead be named after the file they came from, with "Imported palette" only as a last resort. When a single source yields several palettes, all of them should be numbered ("name 1", "name 2", …) instead of the first keeping the bare name. Names that older programs wrote in Windows-1252 rather than UTF-8 should also be read as the text they were meant to be.

Today CleanName does two jobs. It turns control characters into spaces and cuts the name to 63 units without outer spaces. It also substitutes kImportedName when nothing is left. Because of that, the format readers never see an empty name, and by the time a name is empty the information that the palette was unnamed is already gone. AppendRuns threads a shared `number` through the runs so that the first palette of a name keeps `base` and the later ones become `base 2`, `base 3`. The reader has no file name, so it has nothing better to fall back on.

The fix is to let emptiness survive. CleanName will return an empty string when nothing is left, and RecordFromColors and AppendRuns will take a name that may be empty. AppendRuns names its palettes `name` when there is one, or `name 1`, `name 2`, … when there are several. A new NameUnnamed then fills in blank palettes afterwards with the same numbering rule. ImportPalettes gains the file name and calls NameUnnamed twice: first with the name up to its last dot, then with kImportedName for whatever is still blank. The constant moves out of this header into that file. I prefer this to handing the file name down into every reader, because there is one place to name things and the readers stay about parsing. It also drops the `int& number` bookkeeping from AppendRuns.

For text, IsUtf8 gives way to TextOf. It decodes UTF-8 through ToUtf16 and otherwise maps each byte as Windows-1252, that is Latin-1 except for 0x80..0x9F. The five undefined bytes in that range map to the same code points, as Windows maps them. The GIMP reader's error quoting can use the same function, so a malformed line shows as readable text. IsHighSurrogate and IsLowSurrogate move to the record header, since CutName and SetRecordName now live there and ExportName needs them to repair lone surrogates.

Edge cases. A file name with no dot makes rfind return npos, so the whole name is used. A name such as ".gpl" leaves an empty stem, and NameUnnamed with an empty name leaves the palettes alone, so they fall through to kImportedName. A very long file name must be cut by Numbered so the number still fits, without splitting a surrogate pair. Callers of ImportPalettes, and anything that relied on IsUtf8 or on CleanName never returning empty, still need a look.

Tests should pin these down. A nameless single palette takes the file's stem, and several take "stem 1", "stem 2". An empty stem gives "Imported palette". Named palettes keep their names. A name containing 0x80 or 0x9F bytes decodes to € and Ÿ, while valid UTF-8 is untouched. Cutting at 63 units never leaves half a surrogate pair.